The emulator's test fixture only speaks to the service endpoints and the control API. It cannot send PUT or arbitrary requests to the upload server or to download addresses. It cannot read response headers, and it cannot inspect which service requests were logged. The emulator now handles uploads and downloads, so tests need all of these to exercise those paths.

The fixture offers get, post and control. Reply keeps only whether a reply was received, the status, raw body and parsed JSON, and the bound port lives only inside SetUp. Download and upload tests need three things. They must check headers such as content type or range answers, so Reply keeps the response headers with a header(name) lookup that returns an empty string when the header is absent. They need a generic send(method, path, headers, body) covering GET, PUT and POST with an octet-stream body. They need the port as port_ to build absolute addresses, and logged() to read back the requests at /__emulator/requests. I could widen control() instead, but it is typed around JSON bodies without headers.

The client is switched to keep-alive with TCP nodelay. If a request body is read badly, the stray bytes then corrupt the next request on the same connection, which surfaces bugs in the server's body draining. TearDown must reset the client before stopping the server so the open connection does not hold up shutdown. Tests should pin that a PUT followed by another request on the same connection still parses correctly.